Two tests in the payment handler suite, the long-list arrears test and the long-deduction test, each build the same long levy document inline. That document is "L1" of office "AL", with more lines than are written on one thread. Each test also repeats the formula for a line's owed amount in every assertion. When one copy changes, the others can quietly fall out of step. The wanted outcome is one shared way for these tests to declare the long document and to compute the amount a given line owes. The tests should still check exactly what they check today.

Both long-list tests open with the same five lines. Each sets n to kHalvesFrom + 3 and builds a vector of persons, where person i owes static_cast<double>(i % 97) under code "10210" with name "S" followed by i. It then declares "L1" for office "AL". Later the assertions check a line's amount from its 1-based line number, written out as static_cast<double>((line - 1) % 97). That expression appears in the 0007/0901 arrears loop, in the vouchers loop and in the deduction rows loop. So the rule "line n owes (n - 1) mod 97" exists in five places, in two different forms: one indexed from 0 at build time, the other from 1 at check time.

That split is the real risk. If someone changes the size or the amount pattern at the place where the document is built, the checks may still pass. Or they may fail in a confusing way, because nothing ties the building side and the checking side together. I want one fixture helper that declares the long document and returns its number of lines. Next to it goes a static function that gives the amount for a line, counted from 1. The builder uses that same function at index i + 1, so the data that gets declared and the expected values come from a single definition.

I could keep the loops and only pull out the amount. That would still leave two copies of the setup, and the whole point of that setup is to be longer than one thread's share. Keeping kHalvesFrom + 3 in one place keeps that intent together. Returning n from the helper is better than exposing a constant, because the tests already compute their chosen positions from n: paid = n / 2, refused = n / 2 + 1, omitted = n - 1. The helper's comment should say that line n owes LongAmount(n), is owed by person "S<n - 1>", and that the document runs past one thread.

The off-by-one is the edge case. Persons are indexed from 0 while zsuuid suffixes and yzpzmxxh run from 1. LongAmount(i + 1) reduces to exactly i % 97, so the declared amounts do not change. At check time, LongAmount(line) equals the old (line - 1) % 97. Line 1 still owes zero and the values wrap after 97 lines, as before. The person names, "S" + i at build time and "S" + (line - 1) in the arrears check, are untouched.

Nothing outside the fixture has to change. Declared, Person and Amount keep their signatures. The other tests, which declare short documents, do not touch the new helpers. The benchmark file is being tidied in parallel, with the timed-call loop folded into a shared helper and body-only calls built one way. That is a separate refactor, and this file does not depend on it.

A test should still pin down what these tests check now. All n lines come back in order, except the paid or omitted one. Each row's zsuuid, sbbm and amount match its line number. The refused line keeps "999" and has no voucher number. Every voucher shares one dzsphm. The summary reports n - 1 voucher lines. Since the expected values and the declared data now come from the same function, a change to the amount rule would show up in both places at once, and the order and completeness checks would still be meaningful.